When the calendar is switched to the other users' week, the view draws only the frame: no row for my own week and no rows for the reference users, unless some outside layout is plugged in. The built-in view should draw that week itself. It should show my own row, then one row per reference user, so the mode is usable without a custom drawer. Painting must not wait on the server.

Today PaintView handles OtherUsersMode by calling other_users->Draw only when a replacement is passed, and the header describes that layout as one that talks to the server during the paint. With no replacement, that mode paints only the frame. I want a built-in DrawOtherUsersLayout that PaintView uses when other_users is null. It draws the own row, then one row per entry of ReferenceUsers, and records each row's bounds. I keep the OtherUsersLayout hook so tests can still replace the drawing. It must draw from ViewState alone. The user list and ReferenceItems are fetched before the repaint is requested, not during it, because a network call inside a paint would stall the view. The own row needs a name, so ViewState probably needs a field holding the server's display name.

Once reference items are drawn, stale rectangles matter. An item drawn in another mode, or before a layout gives up on an invalid date, must not stay selectable. So every paint should clear CellRects on both VisibleItems and ReferenceItems, and the header comment should say so. The existing paint test should now make the layout give up, with SelectedDate invalid. It should check that the day cells are cleared and the arrow cell is kept.